Today the user can name only one port on the command line; the app then watches that single port. Someone running several devices (for example through stable symlinks) wants to name several ports, in order, and see all of them in the overview of all devices.

Right now PortFinder::fixed takes a single QString and stores it in m_fixed. scan() then lists that one name as a candidate and marks it present while its file exists. It writes a one-line summary, adding a note when access is denied. On Unix the name's directory goes into m_places, so a stable symlink that comes and goes there is still noticed. To accept several ports I turn m_fixed into a QStringList and have fixed take a list. I keep a single-name overload that wraps the name in a list, so existing callers probably keep working unchanged. I prefer one finder over a list to building several finders and merging their scans, because the list keeps the user's order.

In fixed I skip empty names and duplicates. I also add each directory to m_places only once, since several symlinks often share a folder. scan() then gives each name its own summary line, joined with newlines, and the permission note follows the name it belongs to. The command-line parsing probably needs a look so it collects repeated port options. A test should run the overview over several devices on symlinks named on the command line. It should check that every port is a candidate in the given order and that a port is absent while it is unplugged and present again after replug.